When a fit finishes, the full result text lists each parameter with its standard error, but nothing more. For peak-shaped terms, users mostly want the physical figures: centre, height, area and FWHM, each with a standard error. Those errors cannot be built from the per-parameter errors alone, because they depend on how the parameters are correlated. The fit should keep the full parameter covariance, not just its diagonal. The full result text should then end with a section listing these four figures, in full precision with their errors, for every peak-shaped term in the model.

Today `StandardErrors` solves the undamped curvature system once per free parameter, using a unit right-hand side `e`. From each solution vector `v` it keeps only the diagonal entry `v[j]`. It scales that by `chi / dof`, takes the square root, and converts it to parameter units with `InParamUnits`. The rest of `v` is discarded, yet `v` is the whole column i of the inverse. `ErrorEstimates` then copies the resulting sigmas into each term's `sigma` array, and that is all the fit keeps about uncertainty.

A peak's area or FWHM is a function of several parameters. Propagating its error needs the off-diagonal terms. The cheapest correct source is the set of columns the loop already computes, so there is no reason for a second inversion. I'll give `StandardErrors` an optional output pointer for an m×m matrix. It defaults to null, so any other caller keeps its behaviour.

When the pointer is set, I zero-fill the matrix first. Then, for each solved column, I walk the parameters again with a separate free index `jl`, skipping locked ones. This leaves locked rows and columns at zero and places everything in model order.

The values are stored in the fit's scaled units, so each entry needs the same unit conversion the sigma gets. For a product of two parameters, that means adding `columnExponent_` of both parameters plus `residualExponent_` twice.

There is a catch with data near 1e300. A variance can lie beyond the largest double even when its square root, the standard error, does not. Plain `ldexp` would raise the overflow fault there. So I'll check first: if `ilogb(x) + e >= max_exponent`, I return infinity of x's sign directly, and otherwise call `ldexp`.

A column whose solve fails stays all zero, as its sigma already stays untouched.

`ErrorEstimates` passes a new `covariance_` member. `TermCovariance` finds a term's first row by summing the `nparams` of the terms before it, and returns that term's square block. It returns empty when the term index is out of range or when `covariance_` is not m×m, that is, before a fit has finished.

`FiguresText` asks the peak figures code for each term. It passes a null covariance when the block is empty, skips terms it reports as not peak-shaped, and prints a "#n  TypeName" line followed by centre, height, area and fwhm. Those values must round-trip exactly, like the parameters, so I'll lift the local `exact` lambda out of `FullResultText` into a shared `ExactText`. `FullResultText` then appends a "Peak figures:" section only when the text is non-empty, so a model without peaks prints exactly what it does now.

Beyond this file, the header needs the new members, the changed `StandardErrors` signature and accessors for the covariance. The command-line fit tool probably wants the same figures in its JSON output, read through `TermCovariance`. The peak figures unit itself has to exist with its `Figures` entry point.

Tests should check that the covariance diagonal equals the squared sigmas. They should check that a locked parameter's row and column are zero, and that the matrix is symmetric. `TermCovariance` should return the right block for a term that follows a polynomial, and empty before any fit. Data scaled near 1e300 should produce an infinite variance without tripping a floating-point trap. Finally, the figures section should match the documented line format, and it should be absent for a model with only polynomial terms.